The panel model builds its popup list and its text editor as the bare interface defaults, and those defaults do nothing. Menus never open or take keys, and text fields cannot be edited. The panel should own working instances of both, each wired to the link sender the way the options rows and compare banner already are. Pages then get real popup menus and a shared text editor.

In the cPanelModel constructor, mPopupList and mTextEditor are created with std::make_unique<iPopupList>() and std::make_unique<iTextEditor>(). Every method on those interfaces is an empty default. IsShown and IsOpen answer false, and the key hooks return 0. The neighbouring members are different: cOptionRowSwitcher and cCompareBanner are real classes built from sender and the model itself. I follow that pattern. cPopupList only needs the sender. cTextEditor also takes *this, probably because it has to tell the model, or the option rows through EditorOpened, when it opens or closes. I include their headers next to the other widget headers.

The interface also gets editor text-key handling (OnKey, OnKeyboardKey) on iTextEditor. Because of that, the popup's key hook is renamed to OnMenuKey so the two are never confused. PrepareKey's branch changes to match. That branch is taken only while the list is shown and the key equals mHeldKey; any other pressed key still closes the list first. A test should cover two cases. With a popup shown, a press of the held key returns OnMenuKey's answer. A different key closes the popup and continues processing. Any other overrides of the old OnKey need checking so none are left silently dead.